The save dialog's four entries, KML, shapefile, JPG and bitmap, are hard-coded in the layout-saving code as a fixed enum of positions. The dispatch that picks the writer and the extension logic for picture names are hard-coded too. That list duplicates what the rest of the program knows about formats. Adding or reordering a format means editing several places that can drift apart. The save dialog should take its entries, their order and their behaviour from the one shared list of formats. The tests should then stop depending on fixed position numbers and look entries up by format name.

Today `SaveFilters` returns four literal captions, and the enum `SaveFilter` pins KML, shape, JPG and bitmap to positions 1 to 4. `SaveLayout` switches on those values: it calls the KML or shapefile writer for the first two. For the last two it checks for a null image and then calls the JPEG or BMP writer. `PictureFileName` adds ".jpg" or ".bmp" only for those two constants and only when the typed name has no suffix. That is a second copy of the format list, and it sits beside the new registry that already drives the open box and the command line.

I'm dropping the enum and resolving a one-based position through the registry's save-box entry, returned by `SaveBoxFormat`. A null result means "write nothing", which keeps the old default. A format with a sheet writer writes sheets; a format with a picture encoding needs the image and goes through a shared picture saver. The extension comes from the format entry. I'm adding `SaveFilterIsPicture` so that the picture-name rule keeps returning the path unchanged for non-picture entries such as KML, just as before. I could have kept the enum and mapped it onto the registry, but then the order would still be stated twice, so tests should ask for positions by id instead.

The tests here and in the main-form tests switch from the constants to `SaveBoxPosition("jpeg")`, `"bitmap"`, `"kml"` and `"shapefile"`. They should still pin down four things. A bare name gets the entry's extension. A name that already has a suffix is kept. A dot in a directory does not count as a suffix. A KML name is left alone. They should also check that the chosen entry, not the typed extension, decides the format: a JPEG written to "picture.bmp" starts with the JPEG marker. Finally, a null image still raises FileError for a picture entry.